Member variables in the VSTGUI binding wrappers carry a trailing underscore (paint_, surface_, bitmap_, references_ and so on). This clashes with the naming convention used elsewhere in the project. Rename them to plain names so the binding reads consistently, without changing any behaviour.

In the control wrapper, the paint in progress is held in paint_. The base control wrapper's draw sets it to the incoming context, lets the widget draw into the wrapper, and then resets it to nullptr. getPaintContext and drawTarget both return that pointer. The offscreen wrapper (surface_, origin_, references_), the bitmap and pixel-access wrappers (bitmap_, cursor_, references_), and the view container wrapper (container_, listener_, engine_, removed_, frameOverlay_) use the same trailing-underscore style. The task is purely cosmetic: the convention differs from the rest of the code.

I rename each field to its bare name and update every use. That means the accessors in the headers and the assignments in the .cpp files, such as paint in draw and pen in the base control constructor. Because pen is assigned there, it is probably an inherited field, and its declaration needs a look too. I have to watch for collisions. In particular, a constructor parameter named listener or engine would now shadow the member, so initializer lists and constructor bodies must still assign to the member, not the parameter. Any remaining underscore uses in other files break the build, so compiling is the main check. No behaviour changes, and the existing tests should pass unchanged.